The simulated meter always enumerates with a single product id, even while in its boot loader. Real meters reappear under a different product id in update mode, and the simulator can't reproduce that. A scenario should be able to give the boot loader its own product id, defaulting to the normal one.

Right now the only USB ids MeterSettings holds are vid and pid. ResourceName() formats both into "USB0::0x%04X::0x%04X::<serial>::INSTR", so a meter in update mode shows up under the same name as in normal mode. I'll add an updatePid field where 0 means "same as pid", so scenarios that don't set it keep today's behaviour. ResourceName gains a bool updateMode that defaults to false, which leaves every existing caller unchanged. Adding a second method would duplicate the formatting, so a parameter is simpler.

The scenario parser needs an update_pid key that is parsed like vid and pid, as 16-bit hex. Whatever publishes the meter on the simulated bus probably has to pass its current mode into ResourceName, and that still needs a look. The test should check that ResourceName() keeps the normal pid and that ResourceName(true) returns the update pid. Probably it should also check that an unset updatePid falls back to pid.